Today a backup can hold files that a restore of it then refuses. A single file whose name has a backslash stops the whole backup. Names with control characters, such as an escape or a C1 character like U+0085, or a drive-style name like "C:x.jpg", are packed, and the restore later rejects the entire container. A crashed save can also leave a table journal beside the tables, and that journal gets packed as well. Backup and restore should follow one name rule. The backup should skip and name what a restore would refuse, and leave out the tables' journals, so every backup it writes can be restored. Restore should refuse C1 control characters just as it refuses C0 ones.

Right now the folder walker calls `checkName` on every file and folder. That function throws a `FileError` when a name is longer than `kMaxField` or contains a backslash. So one oddly named picture aborts the whole pack, and `PackRefusesWhatTheContainerCannotHold` tests exactly that with its "backslash in a name" case. Other names pass straight through even though the restore side rejects them: C0 controls, DEL, escape sequences, drive prefixes. The result is a backup that looks fine but fails when someone actually needs it. The restore side probably checks only the C0 range at the moment, so a stored U+0085 or U+009B gets through. That needs a look and should be widened so both ranges are refused.

I want one rule, `restorableName`, used by both the pack and the restore. During a pack, a name that fails it is left out and recorded with a reason instead of causing a throw. I am not keeping the throw because a nightly job that dies on one stray file protects nothing. I am not escaping or renaming the file either, because the restore would then write a name the user never had. Leaving a file out is only acceptable if it is reported loudly. The walker therefore counts every omission in `leftOutCount` but keeps at most 500 `LeftOut` entries, so a folder full of junk cannot grow memory without limit. `PackResult` carries both values, and the command-line tool names each recorded one on stderr and exits with a status of its own, 3, so a scheduled job notices.

When a folder's own name fails the rule, its path is recorded with a trailing slash and the walker does not descend into it. The test expects "pics/\xc2\x9b2J/" in that case, not the file inside. The depth check for folders over 255 bytes still throws, as does the 2 GiB file size limit. Those stay as hard refusals, and the remaining cases of the old test continue to verify that the previous backup is left untouched. I still need to check whether `restorableName` also covers a single name longer than 255 bytes, now that `checkName` is gone.

Table journals (the `-journal`, `-wal` and `-shm` companions) are left out only at the top level, where `stack_.size() == 1`. That is the only place where a journal could be played back into a live table. A picture in pics/17 that happens to be named cust.db-journal is an ordinary file and must still be backed up. The reason text tells the user to start the station once and then back up again. On the restore side, companions found in foreign containers are skipped and reported in `skippedCompanions`. The tool reports them on verify as "a restore leaves out" and on restore as "left out, not restored".

The first test runs one table of cases, one per name class plus the three companions. Each case uses a data folder holding cust.db, a normal picture, and the decoy pics/17/cust.db-journal. For each case it pins down the following: three files written, exactly one left out, the full path of the omission, a non-empty reason, the stored entry list, `CheckContainer` returning 3, and a clean unpack.

The second test builds containers that contain C0 or C1 characters in a file name or a folder name, including U+009F as the last C1 character. It checks that both check and unpack throw, that no cust.db reaches the data folder, and that `ListContainer` still lists both entries so the tool can display them escaped. U+00A0, the first character past the C1 range, must restore without error, which guards against an off-by-one in the range check. The backslash case moves out of the old refusal test because it is now a file that gets left out, not an error.